The dictionary checker's report and the plug-in disagree about what an import loses. The report has no warning for bytes that are not UTF-8, content after the root element, undefined entity references or bare '&', elements before a table's first "Pair", design keys with no text, field text hidden behind a comment, or reals written as infinity or NaN. Its warnings give only the row's line, not the element at fault. Unread tables are worked out separately from the importer, so the suggested names can differ. The report should name every loss, point at the element, and give the same counts the plug-in gives users.

Today `FileObserver` records each row's warnings against `m_rowLine`, so a missing field, an inexact number or a repeated key all point at the row's opening line. Unread tables are worked out only in `finish`. It compares the names indexed per section (`m_indexed`, filled in `tableEntry`) against the names readers looked up (`m_lookedUp`, filled in `tableBegin`). The nearest name comes from a local `nearestName`, which uses a case-insensitive match or a Damerau-style `editDistance` below 3. The kinds table stops at encoding, sections, table entries, row skips, repeated keys, missing fields and inexact numbers.

The plug-in now keeps its own tally of what a run leaves out and tells the user about it. The checker has to say the same thing, or the two tools contradict each other on one file. Keeping a second nearest-name search here would let the suggestions drift from the importer's. So I drop `m_indexed`, `m_lookedUp`, `lower`, `editDistance` and `nearestName`. Unread tables will arrive through a `tableUnread` hook carrying the nearest name the import already chose. `tableEntry` then only warns about duplicates, `tableBegin` ignores the raw name, and `finish` just collects the non-empty groups.

The new kinds come through new observer hooks. `loaded` covers three cases. It warns on non-UTF-8 places, the first with the full fault text, probably from `encodingFaultInEnglish` in the user-messages header that replaces the load-failure one. It warns about an element or text after the root. It warns about dropped '&' references. Only some places are kept, so a small `counted` step adds the rest of the total to the group's count without examples. It uses a max with zero so the count never goes down. `elementNotRead`, `designKeyEmpty`, `textHidden` and `nonFinite` each map to their own kind. The header enum and the kinds table must list them in the same order, because `m_groups` is indexed by `Kind` and `finish` reads groups back in that order. I also expose the kind names as a list so callers can enumerate them.

For locating warnings, `Example` gains `rowLine`, and `warn` takes an `inRow` flag. `warnInRow` uses the element's own line and falls back to the row line when no element is given. `m_row` is set per row and cleared in `tableBegin`. A repeated key then points at the row's "Key" child. The design chain stops at the first missing element, so `m_missingLine` keeps the holder's line and is reset per row. The skip message can then point where the chain broke. `rowSkipped`, `elementMissing` and `numberNotWhole` take elements now, so every caller of those hooks has to be updated.

To compare the two tools, `lossesOf` turns a finished report into a `LossTally`. `entriesIgnored` adds up skipped entries, duplicates and ignored sections. `contentAfterRoot` is a bool, because the after-root warning can fire twice, once for an element and once for unread text. Counts come from `group.count`, and `warn` increments that even when the example limit is reached, so a one-example observer still counts fully. `sameLosses` compares the scalar fields as a tuple and the unread tables as sorted "section/name/nearest" strings, so the order they were reported in doesn't matter.

The test should import each file twice, once through the plug-in and once through a checker observer with one example per kind. It then checks `sameLosses` on every test file, on damaged copies of the sample and on seeded random damage. It should also check that examples for field-level faults carry the element's line, and the row's line in `rowLine`.